Two failures around profiles currently end in a dead end. If the profile saved at the last exit has a damaged block in the profiles file, every start fails, and the program cannot be used until the file is repaired by hand. If the per-profile settings file cannot be written, for example because a folder sits where the file should be, every profile click is refused with an error, so the user is stuck on one profile.

Both cases should degrade gracefully. A damaged saved profile should start the program on the profile proposed for its program name, with a warning that says why. An unwritable settings file should still let the user switch profiles. The user should be told once, with the file and the reason, that each profile keeps its settings only until the program ends.

Right now loadSettings reads the start profile from m_mainSettings, passes it to selectProfile and shows that slot in the chooser. If reading the slot's block throws AppError, start-up fails like any other error. A single bad block at the saved slot in profiles.pop therefore stops every start. On the selection side, ProfileSelection refuses a change whenever the previous profile's settings cannot be stored. That is why an unwritable ini pins the user to one profile. I am changing ProfileSelection so it keeps settings in memory and emits settingsUnsaved(file, reason) once, rather than throwing on every click. The window still has to react to that signal.

In MainWindow I will wrap the start selection in a new selectStartProfile. It tries the saved slot first. If that throws AppError, it falls back to DefaultProfileForName(m_location.exeFileName). If the saved slot already is the proposed one, it rethrows, because there is nothing better to fall back to. If the fallback itself throws, that error also reaches the normal start-up failure path. Afterwards the chooser should show m_profiles.slot(), not the saved number, since the two can now differ. I could have made the fallback scan for any readable profile, but the profile proposed for the program's name is the predictable choice, and it matches what a fresh install would do.

Both warnings go through a small noticeLater helper that posts desktop().message with Qt::QueuedConnection. That way no box opens in the middle of start-up or partway through a chooser selection. The unsaved-settings text names the file and the reason. The start warning includes the AppError text and the name of the profile the program actually started with. The settingsUnsaved connection goes through guarded like the others, and ProfileSelection needs its header comment updated to the new contract.

Tests should pin down the following. A damaged block at the saved slot starts on the proposed slot and gives exactly one Warning message with the exact text. When the proposed profile is damaged too, start-up fails with a single Error message. With a folder in place of the ini, repeated chooser clicks all select, and exactly one Warning appears with the file and "Filename refers to a directory". Because the messages are queued, the tests must wait for the message and process events before counting.